Two test files each carry their own copy of the helper that runs the independent Python format cross-check, and the copies have drifted apart. They differ in whether a missing scripts directory is noticed, in how a timeout is treated, and in whether a crashed interpreter counts as success. Both suites should use one shared helper so they skip and fail under the same conditions.

In this streaming test, runCrosscheck reads OMBRELOCK_PYTHON and gives up if it is empty. It probes with "import cryptography" and a 30000 ms wait, then runs formats_crosscheck.py from OMBRELOCK_TEST_SCRIPTS with merged channels. It returns false on a 300000 ms timeout before reading any output, and otherwise returns exitCode() == 0. It never checks that OMBRELOCK_TEST_SCRIPTS is set, so an empty value would launch "/formats_crosscheck.py". The other suite's copy does reject an empty scripts path and also requires exitStatus() == NormalExit. However, it ignores the result of waitForFinished and reads whatever output exists after a timeout. Neither behaviour is clearly intended, so I want a single definition rather than patching each copy in place.

I'll delete the local copy from the anonymous namespace and include a shared test-support header in both files. The shared helper should combine the stricter checks: reject an empty Python or scripts path, fail on a timeout, and require a normal exit with code 0. I still need to confirm that the test build compiles and links that support code for both targets. The existing callers should keep skipping when Python or cryptography is missing. Any test of the helper should confirm that a missing scripts path and a crashed interpreter both come back as false.